The library's decode and header calls do not know about the extension the encoder can append after a stream. An image that was padded to a larger coded size comes back at the padded size, not its true width and height, and a CRC in that extension is never checked. A cut file is either refused or decoded with no sign that it is incomplete. Callers should get the true size, should be able to tell padded, checksum-verified and truncated results apart through zal_info.flags, and should see a damaged extension refused with a status.

Right now zal_read_header reads only the header through ZALLeeCabecera and copies it into zal_info with InfoDeCabecera. zal_decode runs ZALDecodificadorFuente, reconstructs the plane, and writes width × height bytes, where width and height are the coded ones. Nothing looks past the end of the stream, so the true size of a padded image is lost. The call also never reports whether the arithmetic decoder ran off the end of a cut file. The coder now reports all of this through an optional ZALFinFlujo argument, and ZALExtensionAlFinal finds the extension without decoding. This file has to pass those results on to the caller.

In zal_decode I pass a ZALFinFlujo to the decoder. After the inverse wavelet I crop the plane to fin.ancho × fin.alto with ZALRecortaPlano, then allocate and store only that many bytes, with fin.ancho as the row stride. I set info->flags from fin.truncado first, so a stale flags value from the caller cannot leak through. For zal_read_header I call ZALExtensionAlFinal on the raw data, and a nonzero code goes through DeCoder, the same way header errors do. The extension error codes (16 to 19) probably still need a look in DeCoder's mapping to public statuses.

A small helper, Verdadero, keeps the two paths in agreement. It sets ZAL_INFO_PADDED when the true size is smaller than the coded size in either dimension, sets ZAL_INFO_CHECKSUM when a verified extension was present, and then overwrites width and height with the true size. Order matters here: the coded size has to be in info before the comparison, so InfoDeCabecera, or the width and height assignments in zal_decode, must come first. With no extension, fin.ancho and fin.alto equal the coded size, so no flag is set and the output is unchanged.

Tests should cover the following:
- A file cut anywhere is either refused or decoded with exactly ZAL_INFO_TRUNCATED set, and in that case the program prints its early-end warning.
- A padded encode decodes to the true size, with PADDED and CHECKSUM set.
- Each damaged extension field is refused.
- zal_read_header agrees with zal_decode, except for the cuts and for a damaged magic, which it cannot see.
- The header checks on quant (NaN, −inf, −1 and 0) still return their status.